The weak-rock p-y curves on the backfill (retained) side of a wall come out far too stiff and strong. The depth into rock for that side is measured from the top of the retained soil, so the retained height and any soil above the rock are counted as rock. Below the excavation the rock surface sits at the same level on both sides, so both sides should use the same true depth into rock. The one exception is a wall cut into rock: there, rock that continues up the retained side should count for that side. This matters because the criterion's strength and initial modulus grow with depth into rock.

Today `depthIntoRock(pd, v, sideDepth)` starts from whatever depth the caller passes, subtracts the top of p-y layer v, and adds the thickness of the rock layers directly above it. `weakRockCurves` passes `f.sideDepth`. On the excavation side that is z, which is correct. On the backfill side it is zb, measured from the top of the retained soil, so the depth into rock there includes the retained height and all the soil above the rock. The existing test even pins this: it expects 120 at depth 250 in layer 5, where the excavation side at 150 gives 20. Since pur and Kir grow with xr up to 3b, the backfill curve is inflated.

The cause is physical. Below the excavation the rock surface is one level across the wall, so the depth into rock depends on the generation depth z and not on which side's depth coordinate is used. I will change the function to take z and the side. It counts from z on both sides and, for the backfill side only, adds the rock that rises above the excavation on the retained side. I considered subtracting the retained height from zb inside the function. That would still count soil above the rock, though, and it gets the cut-in-rock case wrong. Keeping the side as a parameter leaves room for that exception without a second function. The header comment needs the same update.

The cut-in-rock addition applies only when v is rock and the walk upward through rock layers reaches the first p-y layer. In that case the first layer's soil layer, together with the rock soil layers directly above it, may start above the excavation surface. The amount to add is the free height minus that top, clamped at zero. If the rock starts at or below the excavation surface, nothing is added, and any sand between two rock zones still resets the count. `weakRockCurves` then calls the function with `f.z` and the side. The vertical-stress lookups that only stop the run on missing data stay as they are.

The test has to change with the signature. I will run the existing depth checks for both sides under a SCOPED_TRACE and expect the same 15, 50 and 20 on each. I will drop the backfill 250 → 120 expectation, because that is exactly the behaviour being removed. This needs `<sstream>` and `<vector>`.

I will also add an end-to-end test that reads the curve file rather than only the helper. It takes one rock property set and four layouts: sand over weak rock with rock 80 in below the excavation; retained sand to the excavation with rock from there down; no retained soil at all; and a wall cut into weak rock that starts 40 in from the top, so 60 in of rock lies above the excavation behind the wall. For each of five depths I read X and the point count. The count should be 34, which is 17 points for each of the two sides, and X should equal z + H. For each side I compute the expected xr, check it against `depthIntoRock`, and compare every point with the criterion evaluated independently from its closed form. That form uses αR from RQD, pur and Kir, with their change at 3b, yrm = krm·b, and the yA break between the linear part and the quarter-power part capped at pur.

The file writes values in E10.3, so three significant digits. The comparison therefore uses a relative tolerance of 5e-3 of the wanted value, and failure messages report the depth, the side and the point number. The cases must show both sides agreeing when rock starts at or below the excavation, and the backfill side being deeper only in the cut-in-rock case.